There are two problems with the lesson advice during the learner's turn. When the main-phase box is already up and the game situation changes, for example after a land is played or a creature is lost, the card dialogs are never told about the main phase again, so a card that has become worth playing goes unsuggested. The second problem is the too-many-cards box. While the learner discards, its count goes stale, or the box gets rebuilt and the clip plays again. Both should track the situation as it changes.

In AdviseMainPhaseBox the early return fires when the wanted box is already showing and DetectSituationChange(false) reports no change. When there is a change, the code simply falls through and builds the box again, and nothing tells the turn driver. I'll split that condition. If nothing changed, it still returns as before. If something changed, it sets Advice().mainPhaseReannounce before rebuilding. That new field lives in TurnAdviceState. MainPhase in the turn steps needs to read the flag, clear it, and post the main-phase dialog event for whichever phase we're in, before it checks for dialogs.

In AdviseDiscard, a shown KIND_TOO_MANY_CARDS box currently returns false only while discardHandSize still equals the hand size. After each discard the sizes differ, so the code falls through to build fresh content. I'll keep the existing box and rewrite its text in place with CopyText(TooManyCardsText(hand - MAX_HAND)), then AutoSize it, update discardHandSize, and return false. The clip was heard when the box first appeared, so it shouldn't play again. Tests should pin down two things. A situation change under a shown main-phase box has to re-post the dialog event. And each discard has to update the count in the same box without recreating it.